The end-to-end example tests prove less than they appear to. They check the tool path only against the module's own triangle model, so an error in that model hides itself. They check only that no move goes below the part, never that cutting moves actually reach it. Link heights are not checked. The five-axis dome run is only checked to finish. I want the examples held to the exact surfaces from both sides, with rapids at the clearance plane and the absolute-heights variant proven to give the same moves. The five-axis run's tool axes should be shown to touch the dome without gouging it.

Today `example` runs a session and checks that markers balance, feed codes sit in their places and the picture is written. It then reads `model.stl`, the module's own triangulation, builds `dropref::Buckets` over it, and drops a ball along every move sampled at 0.25. Besides a minimum size of the model, the only assertion is that no sample goes more than the tolerance below that drop. The reference is therefore produced by the code under test. A coarse or wrong approximation would shift both the path and the reference, and the test would still pass. The check is also one-sided: a cutting pass floating well above the part passes too.

The absolute-heights variant has two problems. `with_heights` splices text between brackets with 1-based indices and writes every value with `std::to_string`, so an integer word like the height mode becomes a real. The "same as" shortcut compares whole dumps, but the dump carries the procedure block with the heights record. The two dumps probably always differ, so the shortcut never asserts anything. I will change `with_heights` to edit the parsed JSON with 0-based indices and keep the type of each value. I will compare only the moves, serialised with their feed and marker, and assert equality with `EXPECT_EQ`.

For the reference I will use the tests' own evaluator, `surfeval`. Each exact surface of the session is triangulated on a grid sized from its extent along the parameter lines, with at least 8 cells each way. I will record the measured sag and build buckets over those triangles. The bound becomes the tolerance plus that sag, so the reference's own error is counted honestly rather than hidden. The cell size is 0.4·sqrt(tol/0.02), chosen so that on the examples the triangles lie within a tenth of the tolerance of the surfaces. I will also require more than 50000 triangles so a degenerate triangulation cannot pass quietly. Every move must stay within that bound below the drop. Cutting moves are those with marker 5 and feed 1 or 26, and they must also stay within it above the drop. One edge case is a sample where the reference returns `dropref::NONE`. For a rapid that is fine and is skipped, but a cutting move there is cutting beyond the part, so it fails. To keep the two-sided check meaningful, there must be more than 5000 cutting samples. `model.stl` should still be written, so I keep a check for "endsolid".

For link heights, the three-axis passes hold the clearance switch. Every horizontal rapid, meaning feed 4, more than 1 of horizontal travel and a flat z, must sit at word 0 of HEI8. The first move must start there and the last must end there, in either height mode. In the absolute variant I also set the positioning clamp (word 77) and its range (words 74 and 75). I then read `records.txt` back and assert that the record has 79 words, that the mode and plane persist, and that the clamp was cleared to "0".

For the five-axis dome, `read_moves` must also carry tool axes. Types 22/222 take them from words 5–7, and the 7-word records of 27/227 take them from words 4–6. Type 2 and 4-word records default to vertical. I will build a `chk::Surface` directly from the session's first entity, which needs the surface constructor that takes JSON rather than an id.

At each cutting end point I check four things. The axis is unit within single-precision slack (2e-4). The largest tilt exceeds 10 degrees, so the axes really lean. The ball, measured by `chk::mindist` along the axis, touches within the tolerance. At the quarter, half and three-quarter points, with the axis interpolated and renormalised, it never cuts deeper than the tolerance. The transcript must also contain neither "internal:" nor "GOUGING".